The command-line report reads the practice record with its own copy of the loading code, separate from how the application loads the record. The two can drift apart, and the report has no shared way to get a student's day from a date and time, only from a stored attempt. I want a single way to read a record file that leaves the file exactly where it is, because a command-line reader must never set a damaged file aside. I also want "the student's day" available for any moment. The open error should say why the file could not be opened.

Today `RecordFile::load` does everything inline. It opens the file with `QFile`, reads all of it into `m_text`, parses it with `readRecord`, and on failure falls through to setting the file aside under an "unreadable" name so it is never written over. If the open fails, the error is just "не може да се отвори", with nothing about the cause. The command-line `writeReport` cannot build a `RecordFile`, because a bad file would then be moved aside by a tool that is only meant to read. So it repeats the exists/open/readAll/readRecord sequence itself, with its own two error paths.

My plan is a static `RecordFile::read(path, text)` that does only the reading. A missing file gives an empty list of attempts, an open failure gives an error that includes `file.errorString()`, and otherwise it returns the result of `readRecord`. It can also hand back the raw bytes, because `load` keeps them in `m_text`. I considered a free function next to `readRecord`. I chose a static member because it belongs with the record file's knowledge of paths, and its header comment can state the rule that it never moves anything. `load` keeps its own `QFile::exists` check so that the missing-file case still calls `noteWritten` and returns early. After that it calls `read` and keeps the set-aside branch exactly as before, taking the error text from the result. One visible difference is that an open failure now carries the reason after a colon, so the text recorded for a set-aside file gets longer. I think that is wanted. The command line can then replace its duplicated block with a call to `read`, and its painting setup moves into a shared helper for the worksheet and the report. That lives in another file, and I still need to check that its error lines stay the same.

For the day, `Attempt::day` is just `floorDays(time + offset)`. The report now works with `QDateTime` values, for example `dateText` takes one, and it wants the same day for the current time. So I am making this a free `dayOf(time, offset)` with a `QDateTime` overload that uses `toSecsSinceEpoch` and `offsetFromUtc`, and I am making `Attempt::day` an inline call to it. That way there is one definition of the student's day, and the offset handling cannot drift between attempts and "now".

While I am here, `attemptOf` and `exampleOf` build the same base attempt: time, offset, number, type and level. I will move that into a local `attemptAt(problem, when, kind)` in an anonymous namespace. `attemptOf` passes `Kind::Check` and goes on to fill in hints, tries and boxes. `exampleOf` passes `Kind::Example` and returns nothing more, which matches what it does now.

Tests should cover the following. `read` on a path that does not exist gives an empty vector and no error. On a valid file it gives the attempts, and the same bytes when `text` is passed. On content that does not parse it gives an error and the file is still at its path under its own name. `load` on bad content still sets the file aside. `dayOf(when)` equals `attemptOf(..., when).day()`, including near midnight with a non-zero offset, where the UTC date and the local date differ. `exampleOf` still yields `Kind::Example` with the problem's number, type and level.